The two exported header readers, RARReadHeader and RARReadHeaderEx, each carry their own copy of the same lookup, guard and field-filling code. Every shared field (flags, sizes, CRC, time, method, attributes, comment fields) is set twice, and the formats' numbers appear as bare literals such as 0xE0, 0x30 and 0x7FFFFFFF. A fix made to one reader can easily miss the other, so the two records could drift apart. Both readers should fill their shared fields from one place, using the project's named format values. What callers see must not change.

Right now RARReadHeaderEx looks up the handle, runs readHeader inside guarded, and calls fillEx to fill the extended record. RARReadHeader does the same lookup and guard but fills the plain record inline. That repeats the Flags computation, PackSize, the unknown-size sentinel for UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method, FileAttr and zeroed comment fields. Each reader also decides in its own way whether the name fit, before passing that to setNameShownWhole. The directory bit is written as 0xE0u and the method base as 0x30 in both copies. Nothing says what these numbers mean, and nothing ties the two copies together.

I want one templated function, fillCommon, that sets the fields both records share, and two overloads, fillRecord, one per record type. Each overload copies its names, calls fillCommon, and then sets the fields only its record has. For the extended record that means PackSizeHigh, UnpSizeHigh, DictSize and the hash fields. Each overload returns whether the name was shown whole. Then one template, readHeaderInto, can hold the lookup, the null checks, guarded, readHeader and setNameShownWhole, and both exported functions reduce to a single call. I keep overloading instead of a runtime branch on record type because the records are different C structs, and the compiler should pick the right filler.

For the magic numbers I'll take kFileDirectory and kMethodStore from the rar4 values in core/format_values.h, which the new RAR 5 codec file also includes. Their values need a check: kFileDirectory must equal 0xE0 and kMethodStore 0x30, or callers will see different flags and methods. The directory value needs an unsigned conversion so the bitwise OR with rawFlags stays unsigned. The unknown-size sentinel becomes a named constant, kUnknownSizeShown, shared by UnpSize and UnpSizeHigh. The utf8 include moves to core/utf8.h, to match the new layout the other sources already use.

The order of steps is the delicate part. The old plain reader returned on any non-success code before touching the record, and it filled only on success. readHeaderInto keeps that by filling only when rc is ERAR_SUCCESS. It still returns ERAR_UNKNOWN for a known handle with a null record and ERAR_BAD_ARCHIVE for an unknown handle. The plain record's "name shown whole" test stays name size strictly less than the FileName buffer, since copyName presumably needs room for the terminator. The extended overload keeps its existing test over both name fields. Because fillCommon is a template, the plain record must have every field it writes. It does, since the old inline code wrote the same set.

fillRecord for the plain record has to be declared before readHeaderInto in the anonymous namespace. Otherwise the template may not find it by ordinary lookup, because the record types are global C structs, so argument-dependent lookup won't help. Placing it right after guarded handles that. The extended overload is earlier in the file and is simply renamed from fillEx. I should search the project for any other caller of fillEx.

Tests should pin down that both readers return the same shared fields for the same entries. The cases are a directory entry (flag bit set), a stored and a compressed entry (Method values), an entry of unknown size (both 0x7FFFFFFF halves in the extended record, the low half in the plain one), and a name longer than the plain FileName buffer, so that the following extraction behaves as it did before. A null record pointer and a bad handle should still give their old error codes.